The About box's picture is forced to a fixed 250 by 190 pixel size, whatever its rectangle in the dialog template says. It does not follow the dialog's font-based layout, and its right edge does not sit properly against the text column's frame. The picture should fill its template rectangle, stop short of that frame by the same gap as its left margin, and be drawn sharply at that size on any screen.

Today FitPicture finds the label whose imageId is kPictureAbout, turns scaled contents off and resizes it to kPictureWidth by kPictureHeight. The comment assumes a picture static takes its bitmap's size. That ties the picture to fixed pixels while the rest of the dialog is mapped from dialog units. In the template the picture's rectangle runs into the etched frame of the text column. So I keep the label's template geometry and look up the EtchedFrame control in the About template, mapped with MapDialogRect. Only when that frame exists and starts left of the picture's right edge do I cut the right edge back, leaving a gap to the frame equal to the picture's left offset. Then I draw the picture into the result. Scaling a fixed bitmap in the label would blur it, so I add a platform RenderPicture. It draws SVGs afresh at the requested logical size times the device pixel ratio and smoothly scales other formats. An unknown image or an empty size gives a null pixmap. PicturePath is split out of LoadPicture so both can share it. The width and height constants go away.

The test should check the picture's top-left and height against the template rectangle, and the gap to the frame. It should also check that the pixmap's device-independent size equals the label size and that all four corners are opaque, so the sky reaches every corner.